The rider-drawing code has its own private routines for drawing a limb and a glove: a rounded stroke with a dark edge and a light ridge, and a small dark ball. Other vehicle art (drivers, passengers) needs the same look. Make these primitives available to the shared vehicle drawing code so every figure uses the same one, with the rider's output staying pixel-identical.

Right now the rider file's Limb takes two TPoint endpoints, a width and a colour. It sets a round line cap and strokes three times: first a dark outline of width + 1.2 in Shade(c, -0.6), then the body in c, then a thin highlight of width * 0.35 in Shade(c, 0.35) at alpha 0.7, offset by half a pixel up and to the left. At the end it puts the cap back to butt. Glove fills a 2.3-radius circle with a vertical grey-to-near-black gradient and then clears the path. Both depend on TPoint, which is local to the rider code, so nothing else can reach them.

I'll move the bodies into the shared vehicle drawing file next to Helmet, declare them in its header, and have them take plain doubles so callers don't need TPoint. The rider versions shrink to one-line forwards into veh::, so existing call sites stay as they are. Resetting the line cap to butt has to remain, because later car-body strokes probably assume it. The stroke order and the half-pixel ridge offset must carry over exactly. For a test I'd render a rider before and after and compare pixels, and also check that the cap is back to CAIRO_LINE_CAP_BUTT after a Limb call.